The login password can still show up in the server's process list: while the compound login statement's inner statements are cleaned up, the list shows them with the bound value. Other sessions should never see the login values in the process list.

Today `LOGIN_STATEMENT` wraps two SETs in a `BEGIN NOT ATOMIC ... END` block. The idea was that the server never writes parameter values into a compound statement's text, not even for its general or slow query log. The block keeps its placeholders, but its inner statements are not so careful: while they are cleaned up, the process list shows them with the bound value. A session polling the list can catch the password there. I plan to drop the compound form and use a single prepared `SET @tamouser = ?, @tamopassword = ?`. The process list shows that statement with its placeholders.

The cost is that while the general or slow query log is on, the server writes the values into this statement's text for the log. So the comment here and the header comment on `SetLoginVariables` must say so plainly, instead of claiming the logs never hold the values. The secrecy tests poll the process list across at least 200 logins and must find the password none of those times. Account creation there should go through one shared test helper rather than each test building the call by hand.